When saving a nutrition-knowledge article fails and the transaction rolls back, the in-memory article is only partly put back. Save resets the ID of a failed insert. AttachFile and RemoveFile put back the file key. Any other value the write touched stays as it was after the failed write. The attachment object can still describe a file that was rolled away. The editor form has its own partial undo as well. After a failed save, attach or remove, the article should look exactly as it did before, so that a retry behaves like a first attempt.

Today each write path in TKnowledge undoes its own part of a failure. Save opens a TTransactionGuard, runs Insert or Update, and on any exception sets the ID back to -1 if it was inserting. AttachFile remembers cFileID, stores the file through GetFile()->StoreFile inside its own guard, calls Save, and on failure restores the file key and sets the TFile's ID to -1. RemoveFile remembers the key, clears it, and restores it if Save throws. The form's saveArticle repeats the same pattern with the saved id and fileID. Each of these restores only the fields its author had in mind. Values that Insert or Update may change on the object, such as the operator stamps or the modified flag, are probably left as the failed attempt set them.

The cause is that the undo is done field by field. The record base probably offers SaveState and RestoreState now; the form can switch to them as well. So I want one helper, saveWith, that takes the state, runs the writes inside a guard, throws the same EDataError when Commit returns false, and on any exception restores the whole state and rethrows. Save, AttachFile and RemoveFile become bodies passed to it. The "rolled-back insert names no row" rule then follows from restoring the state and no longer needs its own branch.

The attachment object needs its own rule. After a failed AttachFile, StoreFile has given m_file a key that no longer exists, while the restored cFileID is the old one. Setting its ID to -1, as the code does now, leaves stale data behind. Instead I clear m_file whenever its ID differs from cFileID, so it picks up the right row on its next use. I still need to check that GetFile reloads in that case. In RemoveFile the restored key should match m_file, so nothing is cleared there. AttachFile calls Save inside saveWith, so the calls nest. Each level restores to its own snapshot, and the outer one wins, which is the state before the attach. The nested guards were already nested before, so that part does not change.

At the same time the joined creator and operator names stop being hand-kept members. They are probably described as non-stored columns of the table definition, the way TPatientKnowledge now reads cName, cTitle and originalFileID. That lets Clear and Load drop their manual handling, with Load going through LoadFirst. The form then has to read cCreator() and cOperator() instead of Creator() and Operator(). RestoreState also brings these joined values back. I still need to check that LoadFirst sets the ID to -1 when no row is found, as the current Load does.

Tests should cover these cases. A failed insert leaves the ID at -1 and every field as it was. A failed update keeps the stamps and the modified flag from before. A failed AttachFile keeps the old cFileID, and GetFile afterwards gives the old attachment, not the new key. A failed RemoveFile keeps the attachment. Loading an unknown ID yields -1 with the creator and operator names empty.